When the game is started without `--save`, pressing F5 gives no sign that nothing was saved, and no hint of how to fix it. The player may believe the game was kept when it was not.

F5 in that case should put a note on the message line, in the HUD's gold, that reads "NO SAVE FILE: START WITH --SAVE FILE". Nothing else on the screen should change, and no save or temporary save file should be written. Nothing extra should go to stderr, and quitting with Escape should still exit cleanly with status 0.

The shell outcome tests already cover a failed save in `AFailedSaveShowsItsReason`. That test builds the expected glyphs inline: it draws "SAVE FAILED: IS A DIRECTORY" with `toskavel_hud_font_text` into a 640×480 scratch buffer at (58, 465). A local lambda then walks the message line from y 465 to 471 and x 58 to 301. It requires each pixel to be gold exactly where the font put ink, and nowhere else. The new case needs the same strict check for a different text, and copying the lambda would be the wrong move.

I'll hoist the check into a protected member, `line_reads(shot, text)`, on `ShellOutcome`. The existing test's lambda then becomes a one-line call, and the new test uses the helper directly. Keeping the full-box comparison, rather than only checking that the ink pixels are gold, matters. A stale or longer note would still pass a looser test, and so would a note drawn over leftover key hints.

While I'm in that test, the assertions after `grab_until` only test that a shot came back. I'm not certain `grab_until` returns nothing on timeout rather than the last shot it grabbed. So I'll assert both that a shot exists and that the predicate holds on it: `noted && shows_note(*noted)`, and likewise for the "cleared" shot compared against `before`. That way a timeout cannot slip through as a pass.

The new test, `F5WithoutASaveFileSaysThereIsNone`, starts the game with no arguments and waits for the first settled frame. It first asserts the note is not already on the line, then presses F5. It waits up to 20 seconds for the line to read "NO SAVE FILE: START WITH --SAVE FILE", and saves that shot for inspection. The region from y 0 to 460 must be unchanged from `before`. It then quits and expects status 0. Stderr must be exactly the renderer line, because nothing is said on the way out. The test directory must hold nothing whose name contains ".sav" or starts with ".toskavel-save-", so that neither a save nor a leftover temporary file appears. `written.front()` sits in the failure message; gtest only evaluates that stream when the expectation fails, so it never touches an empty vector. The note is 36 characters, so it should fit before the key hints at x 302, though I should confirm that with the real glyph widths.

On the game side, the command parsing probably needs a flag for F5 pressed without a save path. `game_view_part` should then note the fixed text on the HUD instead of calling `toskavel_shell_save`. The HUD needs a way to set the save note from caller-given text, in the same slot the failed-save note uses. That way the existing rules for clearing the note still apply: it goes away after a save that works, or when the turn changes.

That HUD entry point wants its own unit tests. Setting the same text twice should mark nothing for redraw, and "" or null should clear the note. An overlong text should be cut to the note's 63 characters, of which the plain bar shows 39. The plain bar's note position and its ink-free span also deserve a check. I still need to look at how the setup screen's start hint and the framed-screen status line are drawn, because some other tests now expect exact text boxes there too.